When a write to the data files fails because the claim on the data folder was lost, the user can get two messages. The claim's own message appears, and then a generic "write failed" prompt appears as well. Only two attachment paths currently hold the generic prompt back in that case. Updating or removing attachments and removing old data, completed tasks or schedules still show it even after the claim has already explained the refusal. The generic prompt should appear only when the write failed for some other reason. That way the user gets one clear message and not a misleading second one.

Today the two attachment failure spots, one when ReadAttachmentSettings fails and one when StoreAttachment fails, each check CDataFolderWriteGate::Shut() before calling Message(IDS_10187, CUserPrompt::LayoutOk). The comment at the StoreAttachment one says a claim lost in the meantime refused the write and that its own message tells the user. Several other write failures skip the check and always call Message. These are the FileOrder update and the two soft-delete and rename updates in UpdatePlogFile, RemovePlogFiles, RemoveAllData, RemoveCompleteTask and RemoveOldSchedule. If the gate is shut, any of these can stack a second prompt on top of the claim's own.

I could copy the two-line check into every site. But it would then exist in a good number of places, and the reason behind it would live in a comment at only one of them. I'd rather add one small private member next to ReportFailure. I'll call it TellWriteFailed(int messageId). It holds the Shut() check and the Message call, and I'll put the explanation on its declaration in the header. Every failure site then calls it with its existing message ID: IDS_10187, IDS_10058, IDS_10057 or IDS_10189. The return values stay as they are, 0 for the attachment paths and -1 for the others. The StoreAttachment cleanup also stays, meaning the removal of the made file and the log line, which come before the prompt.

I should check that ReportFailure, which also calls Message directly, doesn't need the same treatment. It probably does if it reports write failures, but I'm leaving it alone for now. I'll note it as something to check later. I should also confirm that Shut() reflects a lost claim at the moment these failures are reported, and not only after some later event. The edge case is a failure while the gate is open, which must still show exactly the same message as before.

A test should make each of these operations fail in two ways. In the first, the write fails with the gate open. In the second, the gate is shut. The test should then check that Message fires with the right ID only in the first case, and that the return codes don't change either way.